Changing a food's amount on a day plan recomputes the row and then refreshes every result page by reading all of the day's rows again, which gets slow on long plans. The row update should also be usable without that refresh, so a caller can update the kept day sums and show results from them instead of rescanning the rows.

Today the explicit-table overload of RecalcFoodRow does three things in one step. It reads the 用量 field and returns false if it is null. It locates the food and, if the food is gone, shows the renamed-or-deleted message and returns false. It then runs ComputeFoodNutrients, and on success calls g_view->RefreshResultPages unless BusyMark::BulkRecalc is set or there is no view. That refresh is the expensive part: it rebuilds the sums from every row. The day-sum work elsewhere keeps per-meal sums that one row can be taken out of and put back into, and offers KeptIntakeResults and ShowRefreshedPages. A caller that uses those needs the row computed without the full refresh.

I will move the body into a new ComputeFoodRow that ends by returning ComputeFoodNutrients' result, and make RecalcFoodRow a thin wrapper that calls it and then refreshes under the same busy and view checks. This is better than adding a flag, because existing callers keep their behaviour unchanged. The declaration goes into the header beside RecalcFoodRow. The early-return paths (null amount, missing food) must still return false without any refresh. A test should check that RecalcFoodRow still refreshes, and that ComputeFoodRow gives the same result and row values but never calls RefreshResultPages.